The gamepad poller switches between a slow idle rate and a faster active rate as pads come and go, but the way it switches is roundabout. The running timer removes itself from inside its own callback, and it only knows whether it was replaced by comparing source ids. I want the switch to be plain and predictable: the poll keeps running while the rate is right, and is replaced by exactly one new timer when it is not.

Today `schedulePoll` does two jobs. It computes the wanted interval, returns early if a timer already runs at that rate, and otherwise calls `g_source_remove` on `poll_` and adds a new timeout. `onPoll` calls it on every tick and then guesses what happened by comparing `poll_` with the id it saved before. When the rate changes, that removes the source that is still dispatching and then also returns `G_SOURCE_REMOVE` for it. It works, but only through GLib's tolerance, and the id comparison hides the real question: does the rate still fit? I will move the interval choice into its own const method, `pollInterval()`, declared in the header, so `onPoll` can ask that question directly. The callback returns `G_SOURCE_CONTINUE` when the rate matches `pollInterval_`. Otherwise it schedules the new timer and lets GLib drop the old one through the return value.

`schedulePoll` then only records the interval and adds a timeout. It no longer checks for or removes an existing source, so every other caller, probably the constructor and maybe attach or detach paths, needs a look to confirm that no timer is live when it is called. The destructor's cleanup of `poll_` is worth checking as well. A test should show three things. Connecting the first pad moves polling to the active rate after one tick. Removing the last pad returns it to the idle rate. Only one timer is ever active.